The power-stage shaping in the amp stages is slow for stereo. Each sample and channel runs the power curves one after another in scalar code, and the curves that call tanh or divide cost the most. Stereo is the common case, so this drives CPU load.

I want the two-channel case to do that work for both channels together on machines that support it. The output must stay bit-for-bit the same as today, for every curve and in every blend state. Presets and saved renders must not change sound, and existing tests that compare exact samples must keep passing.

Today AmpStages finishes its per-step loops and then, in the last loop, does this for each sample i and channel ch. It moves each of the kPowerTypeCount power weights toward its target by d.powerTypeCoef. A weight within 1e-9 of its target snaps to it. Every curve with a nonzero weight is evaluated through PowerShape and summed. The result is scaled by row.powerFactor and 0.8. For N == 2, that means two independent scalar passes through PowerShape per sample. Types 0 and 1 each do a division and one or two tanh calls, and type 2 does a division, a square root and a tanh. Those dominate the cost.

I'll add an SSE2-only path for N == 2. It evaluates types 0–2 on both channels in one __m128d, using a PowerShapePair that mirrors PowerShape operation for operation. It depends on TanhPair matching the scalar tanh exactly, which I still need to check. Exact equality is the hard requirement. Division and sqrt are correctly rounded in both the scalar and packed forms, so the result matches only if every multiply, add and subtract runs in exactly the same order and grouping as in PowerShape. That means building even as (0.16*z)*z / (z*z + 1), and adding singleEndedOffset before z. I also have to confirm the build doesn't contract these into FMAs differently between the two forms. The other approach is to vectorize across samples within one channel. That would reorder nothing either, but it needs a different loop shape. Pairing channels fits the existing [i][ch] layout of z and lets _mm_loadu_pd(z[i]) read both channels directly. Types 3 and above stay on the scalar PowerShape, so I only mirror the three curves that are expensive.

The weight logic has to stay per channel and keep its order. Each channel's powerWeights[k] is updated exactly as before. A curve is computed when either channel uses it, but a channel adds the shaped value only when its own weight is nonzero. This keeps the summation order and the set of added terms identical to the scalar loop. The skip also matters for correctness, not just speed: adding 0*NaN or 0*inf from an unused curve would change the result. Computing the curve for a channel that doesn't use it is harmless because that value is thrown away. The branch returns early, so the generic loop still serves N == 1 and every non-SSE2 build, and the output formula is unchanged: o*powerFactor together with sum*powerFactor*0.8.

For edge cases, I'll check what happens when the two channels have different weights mid-crossfade. This can happen if their states diverged, since each channel keeps its own powerWeights. Another case is a z that is large enough to push TanhPair toward saturation, plus zero and negative z. I'll also check that sum starts at 0.0 and that only the nonzero-weight terms are added to it, so signed zeros come out as before.

A test should run AmpStages with N == 2 and compare it bit for bit against running each channel on its own through the scalar path. It should cover every powerType, transitions between types while the weights blend, and z values across a wide range including 0 and large magnitudes. Separately, it should compare PowerShapePair against PowerShape for types 0–2 on many inputs using exact equality, not a tolerance.